LoadDstSettings reads the same fields twice, once for the normal DST section and once for the section kept while the user is in LNB setup. The two branches differ only in which section they read and in their fallback defaults. If the field list changes, both branches must be edited together, and they can quietly drift apart. The wanted result is a single sequence of reads that behaves exactly as today, with the same defaults per section and the capture file name still read only from the kept section.

Right now LoadDstSettings branches on backFromLnbSetup. The kept branch reads frequency, symbol rate, IQ, polarisation and limits from kSectionDstKept with 0 as every fallback, then reads the capture file name from kKeyName. The other branch reads the same keys from kSectionDst with the kDstDefault* constants, kDstDefaultSize and kDefaultRecordMode as fallbacks, and leaves captureFile as LoadLimits set it. So the branches differ in only three ways: the section name, whether the defaults are real or zero, and the one extra name read.

I'll pick the section once and route every default through a small lambda, orDefault, that returns 0 when reading the kept section and the real default otherwise. The five reads then sit in one place, and the captureFile read stays behind an if on kept. I'm putting a comment next to it saying the kept section has no defaults of its own, so nobody "fixes" the zeros later. I considered three other approaches. A table of per-section default structs is heavier than this needs. Passing a default set into a helper would scatter the logic further. A ternary at each call would repeat the condition five times.

The main risk is changing behaviour. kDstDefaultFrequency and the other defaults pass through an int-returning lambda before reaching ProfileUnsigned and LoadLimits, so I should check that none of them is unsigned or wider than int. Otherwise the conversion could change a value. A test should load both sections with empty profiles, expecting all zeros for kept and the named defaults for the normal section. It should also check that a stored name reaches captureFile only when backFromLnbSetup is true.